Several Windows UI test files each carry their own copy of the same helpers. One works out the program's settings folder under the per-user application-data folder. Another opens the Tallymax Options dialog and reads back the tax rate it shows. A third just opens that dialog. Keeping these copies in step is error-prone. The tests should share one definition of each, so the copies cannot drift apart.

In this test file, the MakerFolderTest fixture defines MakerFolder() as AppDataFolder() plus "\Korvalen\Tallymax". It also defines TaxRateShown(). That helper posts kMenuOptions and waits for the "Tallymax Options" window. It reads the text of kIdOptionsTaxField, clicks IDCANCEL and waits until the dialog is gone. It returns "<no dialog>" if the dialog never appears. A throughput test file has word-for-word copies of both helpers, and a program-tree test file has its own OpenOptions(). I'm moving MakerFolder() into the harness, next to AppDataFolder(), because it is just a path built from it. The dialog steps go into a shared options-steps header that replaces the direct include of settings/options_dialog_win.h.

The fixture keeps MakerFile() and WriteMakerFile(), which now call the shared MakerFolder(). Cleanup of Tallymax.tape in that folder goes through it too. The shared TaxRateShown() has to keep the same behaviour, including the "<no dialog>" sentinel, because existing checks compare against what it returns. The shared header probably still needs to pull in kOptionsWindowClass and kIdOptionsTaxField for the callers. A test of this should still expect the same tax rate and the same folder paths as before.